Tables written by Visual FoxPro get treated as if they carried a dBASE production index. In their header, byte 28 flags a structural .CDX and a memo file, not an .MDX. Today such a table is reported as having a production index. The check tool complains that a missing .MDX is a fault, and edits may be refused or flagged as leaving a production index stale, though no .MDX exists. Visual FoxPro tables should no longer be taken to have a dBASE production index, so that they open, edit and check cleanly.

Right now HasProductionIndex returns false for dBASE II tables and virtual tables. For everything else it returns header[28] != 0. ProductionIndexUnmaintained in the index hook header uses the same test on header[28], gated only on the absence of index hooks and on IsDbase2. For a Visual FoxPro table that byte carries flags for a compound .CDX and a memo file. So any VFP table with a CDX or a memo probably passes both tests as "has a production index". The check tool then reports the derived .MDX path as missing. An edit with no index engine present is likely treated as one that would leave stale keys.

The cause is that both predicates read byte 28 without asking which format wrote the table. The narrowest fix is to add an IsVisualFoxPro guard to each, returning false before byte 28 is read. I could instead decode the VFP flag bits and report a CDX, but these predicates mean "a dBASE .MDX production index". The check tool already has, or is getting, HasStructuralCdx to talk about compound indexes separately. Keeping the two ideas apart avoids callers mistaking a CDX for something the MDX index engine can open. I will put the same short comment at both sites so that neither check drifts from the other.

The check tool needs adjusting too. It should note a structural CDX as "not checked (FoxPro compound index)" rather than faulting it. The missing-index complaint should also be suppressed when the table has a structural CDX. Since HasProductionIndex now returns false for VFP, that suppression is mostly belt-and-braces, but it covers other FoxPro variants HasStructuralCdx may recognise. While there, a dBASE level 7 table whose index file version byte is 3 cannot be checked by the current tag walker. It should become a note, with has_index cleared, rather than a bogus pile of tag problems. That needs an IndexFileVersion helper declared alongside the memo-tolerance helpers. The notes are gathered on the report and seed the Check output's notes list. The remaining churn in this file is just reflowing long lines, with no change in behaviour.

Tests should open a VFP table with byte 28 set and assert that HasProductionIndex is false. The same table with no index hooks should be editable without the unmaintained-index refusal. The check tool should emit the CDX note and no missing-index finding. A dBASE IV table with byte 28 set and no .MDX must still get the missing-index finding. A dBASE II table must still report no production index.